Names that come from outside the program, such as a microphone's device name, go into murel.log as they are. A name containing a line feed or carriage return can end its log line early and add a line that looks like a genuine entry, for example a made-up ERROR. Such characters should stay visible but inside the entry's own line, so every line in the log is one the program actually wrote.

The audio code logs the device name on opening (the "microphone open: … (default), 48000 Hz, 1 ch" message). The controller logs it again when the microphone is silent. In both cases the formatted message probably reaches the FileLogger unchanged, and the file writes it after the timestamp, level and target. An embedded "\n" therefore starts a new line that the next reader takes for a real entry.

I would not clean the name at each call site. I would make the logging path itself write a control character as a visible escape: a line feed as a backslash followed by "n", and a carriage return as a backslash followed by "r". That way every message that quotes outside text is covered at once. Whether this lives in the facade's formatting or in the sink's write still needs a look. The test goes through log::set_sink and log::info/log::warn, so it exercises the path as callers use it. It should plant a name with a line feed, a forged timestamped ERROR line and a trailing carriage return. It should then check that murel.log holds exactly two lines, each ending with the expected level, target and the escaped name in place. It should also restore the previous sink afterwards. Other control characters, and how a literal backslash is written, still need deciding.